Reading a setting from a loaded config file scans every entry from the end until the key matches. A page render asks for a hundred or so settings, so each request pays for many full scans of the file. Lookups should stay cheap once a request asks for many settings. The answers must not change: a key written twice still yields its last value, and a missing key still yields nothing.

ConfigFile keeps the file's text and a vector of key/value string_view pairs in file order. find walks that vector backwards, so the last occurrence of a key wins. That is fine for a handful of lookups. With a hundred lookups against a file of any size, though, the cost grows with lookups times entries. I don't want to pay to build an index up front, because many requests only read a few settings. So I'll count lookups, and once the count passes a small threshold (24), I'll sort the entries by key in place and switch to lower_bound. find is const, which means entries, the counter and the sorted flag have to be mutable.

The subtle part is keeping last-one-wins semantics. I'll use stable_sort on the key alone, so equal keys stay in file order. Then I'll run std::unique over reverse iterators with key equality. Walking from the end, unique keeps the first element of each run, which is the file's last occurrence. The survivors are packed toward the back, and I erase everything before last.base(). After that each key appears once, its last value is kept, and the vector is still ascending, so lower_bound stays valid. A test should check a duplicated key both before and after the threshold, a missing key on both paths, and a key that sorts first and one that sorts last. Threading matters: the lazy sort mutates shared state, so I still need to check whether a ConfigFile is ever read from more than one thread at once.